Several IDS source files define private helper functions and constants with the same generic names, such as GetText, GetInt, GetBool, CurrentPolicy and kTuning. Each file's helpers have their own defaults and fallbacks. As long as every file is compiled alone this works, but once these files are compiled together in one translation unit the names clash. Even where they compile, it is unclear which helper a call means.

The goal is for each file's private helpers to have names that cannot collide with another file's. Rule reading and tuning reading should behave exactly as they do now.

This file reads IDS and bastion rules from an IPolicyContainer through three helpers in an anonymous namespace: GetText, GetInt and GetBool. Each takes the container, a rule path and a value name. GetText returns the container's text, or the caller's default when the container returns null. GetInt passes the default through by pointer. GetBool always uses false as the default. Their callers are ReadIDSFilterSettings, the IDS ReadRule (DynamicBlock, and TID with "-1" as default) and the bastion ReadRule (shrt, Port, Allow, Report Only, Addresses).

The problem is the names. GetText and GetInt are generic, and they also match the container's own methods, so pPolicy->GetText sits right next to a free GetText. The IDS config file has its own anonymous-namespace GetText with the same shape, taking the container, a std::string path and a name. It returns an empty string on null rather than the default. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are ever merged into one, probably for a combined build, two GetText definitions meet and the build fails. The same holds for the tuning readers, the CurrentPolicy helpers and the repeated kTuning constants elsewhere.

I considered moving everything into one shared set of policy readers instead of renaming. The code argues against it. The helpers do not agree on null handling: this file falls back to pszDefault, the config file's GetText returns an empty string, and the tuning ReadText returns "". Their signatures also differ, since some take a path and others hard-code the tuning key. Unifying them would quietly change behaviour for some callers. Shared constants are a separate matter, and the header another file pulls in can take those. For the functions, giving each file's helpers names that say what they read is the smallest change that keeps semantics. Here that means a "rule" prefix, because these read values under a rule path. The tuning file, the slave file and the config file get the same treatment with their own prefixes.

Nothing about behaviour should move. The defaults stay as they are: "-1" for TID, an empty string for shrt and Addresses, 65535 for Port with the 0 to 65535 range check, 1 and 0 for the filter settings through NonNegative, and false for every boolean. The only side effect is that the NonNegative call inside the read lambda gets longer, so I rewrap it to keep the line within the column limit. I still need to check the rest of this file for any other call to the old names, because a leftover call would resolve to nothing, or worse, to some other visible GetText.

Other files need the same work so that no file-local name is repeated. Those are the tuning reader names and EndsWith in the log configuration file, the CurrentPolicy helpers and duplicated kTuning and kConfig constants in the slave and config files, and a default-period constant that shares its name with one in the slave file. The slave file then needs the header that provides the constants it no longer defines itself. The coalescer file's using namespace zam also goes, so its zam names are qualified explicitly.

Tests should pin down that rule parsing is unchanged. A bastion rule with no shrt is left out. A Port outside 0 to 65535 drops the rule with an error. Allow and Report Only default to 0. A user IDS rule whose TID is missing stays at -1. The filter settings take their listed defaults. The renamed files should also compile together in one translation unit without redefinition or ambiguity errors.